On a fresh device, the cashier, section and discount reference tables have no files until something happens to create them. The print layout also does not use the paper width stored in the printer settings. Startup should prepare this reference data and apply the stored paper width before anything is printed or served.

Right now CoreWorker::startUp only resets the fiscal status through FrStatus::status().resetStatus(). Nothing loads reference data at boot. On a new device the cashier, section and discount tables have no backing files. The print layout keeps whatever width it defaults to, not the one held in PrinterSettings. The dispatch table is also gaining config commands for records, clock, device and printer settings, so this data has to be ready before requests arrive.

I'll keep the status reset first. Then I call cashiers().prepareCashiers(), sections().loadSections() and discounts().loadDiscounts(), which probably create missing files. Last I push PrinterSettings().paperWidth into settings::setCurrentPaperWidth. Doing this once in startUp is simpler than lazily loading inside each handler, and it guarantees the width is applied before the first print. A test should start on an empty filesystem and confirm the three tables exist afterwards. It should also confirm that a stored non-default paper width ends up as the current layout width.